The script text helpers depend on the script manager's header only to read the error-text and print length limits. Those limits should come from the component that owns script limits, so text handling no longer needs the whole manager and stays lighter to build and reuse.

Today this file includes ScriptMgr.h and reads CScriptMgr::kErrorTextLimit and CScriptMgr::kPrintLimit. It uses them in CutErrorText, in CutPrintedText, and in AddTraceback's check of whether a message is longer than the error limit before cutting it. The manager is a heavy dependency for two constants. The limits class already exists and is already included by the budget code. It now defines the other constants too (memory, string, print, source limits) alongside its own. So the natural move is to include ScriptLimits.h here and refer to CScriptLimits for both limits.

Nothing else in this file should change. The cut lengths are the same constants in a new home, so behaviour stays identical. The comment in ScriptText.h names CScriptMgr and needs updating. The sandbox and limits sources drop their ScriptMgr includes the same way. The manager probably should stop declaring these constants, or alias them, which still needs a look. Existing cutting tests should pass unchanged. A compile that no longer pulls ScriptMgr.h into this file is the real check.